The print command's message boxes, such as the prompt about a media mismatch, always come out in the language of the machine's locale. Operators and testers need to pick the language themselves. A German operator on an English system, or a test that must see the German wording, cannot do so today. The print command should take a language choice through a `--language` option (for example `de-DE`). Every prompt text it shows, and the abort reason and error output that repeat that text, should then be in that language. With no choice given, the locale's language should still be used.

Today the print run never says which language the objects' message boxes should use, so their texts come from the string table in the locale's language. Other parts of the change give the print options a language field, register it with `AddLanguageOption`, and call `UseLanguage` before the run starts. An empty value keeps the locale's language. The options already parse the language, so that route is better than setting an environment locale in tests, and it lets users choose per run.

In the tests I want a case that pins this down from end to end on the virtual printer. The sensor reports a printer state and a loaded media "Canvas" that differs from the job's "Vinyl". The prompt is answered with cancel, and the run uses `--language de-DE`. The test should check several things: exit code 1, exactly one MessageBox entry whose text starts with the German sentence "Das im Drucker eingelegte Medium unterscheidet sich", and both media names appearing after colons. It should also check that the transcript's final abort_reason is the same text and that stderr carries the German wording. That shows the translated string is the one that travels through the abort path, not just the box.

While I'm in this file I'll also tighten `JobDescription`. It calls `replace` at whatever `find` returns for the "LATEX_CHECK" placeholder, with a hard-coded length of 11. If the placeholder is ever missing, `find` gives npos and `replace` throws. I'll rebuild the string around the placeholder using the placeholder's own size, and return the job unchanged when it isn't there.